Screen readers cannot reach the content of pages hosted in the embedded browser process. The page is shown inside a GTK plug inside the app, and assistive technology sees nothing inside it. Page content should be exposed so blind and low-vision users can read and navigate it.

PageHost's constructor builds the web view, wraps it in a GtkPlug, and sets up permissions, the context menu and the drop proxy. It then sends the ready message with the plug's XID so the app can embed it. Nothing links the plug's accessibility tree to the embedding side. The out-of-process page is therefore a dead end for AT-SPI clients, probably because a GtkPlug/GtkSocket pair does not carry accessible children across processes by default.

I'll keep the wiring in a separate Accessibility unit, called once with the plug, instead of spreading ATK code through PageHost. It belongs right after the plug exists and before ready is sent, so the host side can rely on it when it embeds the plug. The host side probably needs a matching change to pick up the exposed subtree, and that still needs a look. A test should check that after embedding, the page's accessible nodes show up under the app's window in the accessibility tree.